The import round-trip test checks the challan grid against a hand-kept list of columns said to differ, each with a written reason. That list can drift from what the writer and the import actually do with each challan field. It also says nothing about statements before 2013-14, where a challan line still carries the section and the cheque number.

The wanted outcome is that the challan columns are checked from the same two-way description of the challan record that the writer now builds its line from, as the deductee and salary columns already are. The test should also pin down that an older year's challans import back with their section and cheque number.

Today the round-trip test writes a 2013-14 Q4 statement and swaps in a consolidated file header. It reshapes deductee and salary lines through `Consolidated` using their record tables, and passes challan lines through unchanged. The challan grid is then compared cell by cell, skipping whatever `kChallanDiffers` lists. Several of its entries describe a shape rather than a real difference: the fee sitting one field later in a consolidated line, and the minor head being the last field. Others are year rules, such as the section and the cheque number being left out from 2013-14. The writer's `BuildChallan` is moving to a challan table that says, per field, which column feeds it, how it is given, and which way it maps. So the test should read that table too, and the hand list should go.

With a challan table in hand, I can treat challan lines like the others: shape them with `Consolidated`, and skip the columns `OneWay` reports. That covers anything not marked Same or OneLater, which includes the fields marked as written up to 2012-13. `OneWay` and `Consolidated` currently take a span of `RecordField`. The challan rows are probably a different struct because they also carry the give kind. I'll make both functions templates over the row type rather than force challan fields into `RecordField`. They only touch way, column, upload, consolidated and last, so a template is the smallest step.

The 2012-13 case needs the same write-and-consolidate steps as the per-form test. I'll pull those into a `WriteConsolidated` helper that takes the writer window, a temp file name, and the deductee table. It returns a string, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE on `funCreateStatementFile` instead. A failed write then still surfaces, and the comparisons after it will fail loudly. The helper dispatches on the record kind after the first caret: CD, DD and SD lines are reshaped, and anything else is kept as is.

The new 2012-13 test fills a 26Q statement and puts a cheque number on one challan row, since nothing else would set that column. It imports the result and compares every column the table marks Same or UpTo2012 across all data rows. Row counts must match first. A count of compared columns must be above zero, so an empty or mis-marked table can't pass vacuously.

A year mark in the table is only useful if it matches the layout the writer really uses. So I want a second check. For every field marked Same, UpTo2012 or Crossed, and every year from 2007 to 2025, I ask `OpenFields` on the challan detail layout with the full challan kind whether the upload field is open. It should be open exactly when the field isn't UpTo2012 or the year is at most 2012. Crossed fields are included because they feed the "last" copies and must be written every year. OneLater and purely one-way fields stay out, since their placement is the consolidated shape, not a year rule.

The header comment needs to say challan columns are now compared the same way as deductee and salary ones, and the includes need the challan table and layouts headers. The reasons the old list carried, such as deductee totals and pending amount, should now live as one-way marks in the table. I still need to check that each former entry is covered there. Otherwise the 2013-14 comparison will start failing on those columns.